The dialog player and its per-line dialog strings keep their event arrays, channel data event and sound palette as raw owning pointers, and every constructor, clone, load and teardown path adjusts reference counts by hand. The wanted outcome is that these members manage their own references, as the other level objects' owned members are being made to, so that leaks and double releases are no longer possible.

Today CGDlgString holds m_pOnStartEvents and m_pOnEndEvents as raw CGEventArray pointers. CGDialogPlayerLevelObject holds those two plus m_pChanelDataEvent and m_pSndPalette the same way. The constructors use bare new. ReleaseOwned calls ReleaseRef. Clone releases the clone's channel event by hand before storing a fresh Clone() result. The shared helpers ReadEventArrayRecord and DropEventArray exist in both raw-pointer and TRefPtr forms, with the TRefPtr form detaching and forwarding to the raw one. That overlap is only there because some owners are still raw. Once this header and the sequence trigger and sound palette objects all switch, the raw overloads can go, and the TRefPtr versions can do the work directly.

I'm turning each member into TRefPtr. Construction uses Adopt, so the single new reference isn't counted twice. Releases become assignment to nullptr. Clone assigns an adopted clone, which drops the old channel event automatically. ReadPaletteRecord has to take TRefPtr<CGSoundPalette>&. The editor-parameter getter templates have to take TRefPtr member pointers and hand out Get(). Teardown must still call Clear and CleanUp before dropping the reference. A test should check that construct, clone and destroy leave every refcount balanced, and that reloading into an existing palette or event array reuses it.